The export tests, like several other test fixtures, make their scratch folder with a hard-coded "/tmp/vorla-…" pattern and clean it up by hand in TearDown. Tests should use the system's temporary folder instead of assuming /tmp. Every fixture should get and remove its private folder the same way, so cleanup cannot be forgotten or done differently from one fixture to the next.

Today the Export fixture fills a char array with "/tmp/vorla-export-XXXXXX", calls mkdtemp in SetUp, asserts it is not null, and in TearDown calls fs::remove_all(dir_) without an error_code. That can throw if removal fails. The tool, save-kill, format and glTF fixtures repeat the same pattern with small differences. Format also restores owner permissions before removing, and glTF guards against an empty path. I'm moving all of that into one RAII helper, testsupport::TempFolder in support/files.h. It builds the pattern from std::filesystem::temp_directory_path(), leaves the path empty if mkdtemp fails, and in its destructor adds owner_all permissions and removes everything using error codes.

In the Export fixture I include support/files.h, hold a TempFolder member named "export", set dir_ from temp_.Path() in SetUp with ASSERT_FALSE(dir_.empty()), and drop TearDown. temp_ is a member of the fixture, so it is already built by the time SetUp runs. The helper is move-free and non-copyable. The existing tests, including the check that counts files in dir_, should still pass unchanged. The other fixtures get the same treatment.